When a saved session is restored, the hosted effect's state is kept as long as it decodes. That state is later handed to JUCE's VST3 host, which reads any wrapped XML document inside it with no limit on nesting. A crafted session could therefore push an arbitrarily deep document through. On restore, hosted state holding a wrapped document deeper than our nesting limit, or one we cannot measure with confidence, should be dropped. Everything else should still restore, including plain documents and bytes that are no document at all. The XML measurement also needs to follow JUCE's parser more closely.

Today measureXmlNesting walks the text and returns a depth only for plain XML of the kind JUCE writes. Anything else gives -1. parseXmlWithinDepth and parseJsonWithinDepth measure first and then parse, so the only way in is parse-or-nothing. skipEntity accepts JUCE's five names and numeric references of 1 to 8 hex digits or 1 to 12 decimal digits, whatever value they spell. skipQuotedValue lets a bare '<' through. A "<![CDATA[" is refused, since nothing recognises it.

The new need comes from restore. readSavedState keeps decodeHostedState's result whenever decoding works. JUCE's VST3 host then calls getXmlFromBinary on it with no bound of its own. I want a yes/no answer about the wrapped text, and building a tree I would throw away is wasteful. So I'm adding boolean companions for XML and JSON and rewriting both parse functions on top of them, so the check and the parse cannot drift apart. On the restore side, I unwrap the state's text. Empty text means the host never parses it, so it is kept. Otherwise it must pass the XML check against maxXmlNesting. A block larger than an int can hold is refused before the cast.

Because this text now comes from an effect rather than from our own writer, the measurement must agree with JUCE's reader on every character it accepts. The entity rule is the weak spot. The parser reads numeric references of up to seven digits, to a character other than zero. I'll accumulate the value while counting digits and give up on the eighth digit. That also keeps the uint32 from overflowing, since seven hex digits fit easily. Afterwards I require a closing ';', a nonzero value, and nothing above 0x10ffff. This means "&#x00000041;" is refused even though its value is small, and "&#1114111;" passes while "&#1114112;" and "&#0;" do not. getHexDigitValue replaces the local hex-digit helper, which then has no callers and goes away. I'm also refusing a bare '<' inside a quoted attribute value. Writers escape it, so a document that has one is not one I want to vouch for.

CDATA is something effects may reasonably write, but I don't want it quietly allowed everywhere. So measureXmlNesting, the XML check and the XML parse take a CData choice. The default refuses CDATA, so existing callers behave as before. When CDATA is allowed, a section inside an element is skipped up to "]]>", and its contents, tags or entities alike, are never counted. An unterminated section gives -1. The check sits in the element-content loop beside comments and processing instructions, so a section before the root element is still refused. The hosted-state check uses the default.

The restore fallback needs no new handling. A refused hosted element simply counts as missing, the same way an undecodable one already does, and the description still restores.

Tests should pin down the entity edges: 0, 0x10FFFF in both decimal and hex, one past it, an eight-digit hex form with leading zeros, and a '<' in an attribute. A table of CDATA cases should be measured both ways, with -1 expected under the default. A parse with CDATA allowed should return "<B>" as sub-text. For restore, I'll pull the existing setup into a helper and check three cases. A plain wrapped document is kept, unwrapped bytes are kept, and a wrapped document 200,000 levels deep is dropped.